The form printer tests do not check that the bubble outlines land where the form geometry says they should. A layout could drift from the reader's idea of bubble positions on some paper size, track placement or resolution, and nothing would catch it. I want coverage showing that, for several geometries (A4, a right-hand track, Letter) and DPIs, each printed outline sits exactly on the geometry's bubble rectangle. This matters because scanning relies on that alignment.

The existing tests render forms through RenderForms with a layout loaded from a .fmt file, and they check things like barcodes reading back. None of them compare the pixels of the outlines with FormGeometry::Bubble. I plan a data-driven test over three geometry/DPI pairs: A4 at 200, RightTrack at 150, Letter at 300. That covers both paper sizes, a track on the other side, and resolutions where rounding could move ink by a pixel. The test renders CODED.fmt with no answers, asserts forms.ok() and prints forms.error if it fails, then samples the first page. I sample a block of lines 12–16 and channels 5–9 instead of every bubble, which keeps the test cheap while still covering several rows and columns.

For each bubble I take the vertical centre. Just inside the left and right edges, 0.1 in from bubble.left() and bubble.right(), the mean grey over a small window (radius 3 in MeanGrey) should be below 235, so there is ink. Halfway into the gap between neighbours, (channelPitch − bubbleWidth)/2 outside each edge, a tighter window (radius 1) should be above 250, so it is paper. Checking both ink and paper is what pins the outline down: a horizontal shift or a wrong width fails one or the other. I use line and channel in the failure message so a miss can be located. The bubble count per column comes from layout->expectedLineCount, so the geometry gets the same line count the reader uses.